Some source files do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and a few statements, such as a one-line lambda and a function signature, run past the line-length limit. Reformat them to match the style, so diffs stay quiet and reviews stay easy, with no change in behaviour.

This is purely a formatting pass. The icon file opens its anonymous namespace with the brace on the same line, and brace placement elsewhere suggests that clashes with the project's style. In ToolbarIcon, the cmd::kPlay case packs the Paint call, the lambda and the Polygon call into one long line, while neighbouring cases such as cmd::kPause already write their lambdas over several lines. I'll move the namespace brace onto its own line. I'll also break the kPlay lambda so its body sits on its own line, matching the other cases. The colour, the polygon points and the 24 size stay exactly as they are.

The CBaseColorDialog constructor signature elsewhere is rewrapped the same way, with only the point where the parameters wrap moving. Because nothing semantic changes, no new test is needed. The check is that the code still builds and the toolbar icons render the same, and a formatter run should leave these files unchanged.